A sync run cannot be tried without touching anything. It also does not tell which files it copied, deleted or moved aside, and nothing stops it from wiping out most of one side at once. Users want a dry run that lists every action, a per-action report during real runs, and a guard that asks before a large share of one side's files is removed.

The per-run settings in VergleichsWerte carry times and exclusion patterns. LaufDienste carries services such as the `dauerhaft` callback. Neither has any way to say "decide but change nothing", to set a deletion limit, or to pass actions out to a caller. The run context (LaufKontext) is gaining Probelauf, LoeschGrenze and a LaufBericht pointer, but those values have to come in from the caller through this header.

I am adding Probelauf and LoeschGrenze to VergleichsWerte, since they are per-run values. LoeschGrenze defaults to kLoeschGrenzeStandard so that existing callers keep the guard on. I am adding the LaufBericht pointer to LaufDienste, because it is a service whose lifetime the caller owns. It defaults to nullptr, which means no report. The header then needs engine/actions.h. The code that builds LaufKontext from these structs still needs a look, so that all three values are copied into the context. Tests should check that a probe run reports actions and leaves both trees untouched, and that a null bericht is tolerated.